The bitmap-to-charset conversion, like the rest of the editor, reads and writes VIC registers and compares graphics modes by raw numbers: 0x18, 0x21, 0x22, 0x23, and modes "< 3" and "== 4". A reader has to know the VIC-II register map and the mode numbering by heart to follow it, and an off-by-one typo would go unnoticed. I want the conversion to spell out which register and which mode it means, with exactly the same behaviour as today, so the code reads consistently with the rest of the project.

ConvertBitmapToCharset refuses to run when gfxMode() is below 3, which treats 3 and 4 as the bitmap modes. It treats mode 4 as multicolour. At the end it rewrites vic[0x18] by masking with 0xF1 and putting the charset slot into bits 1–3. It stores the background colour in vic[0x21], and in multicolour also stores m1 and m2 in 0x22 and 0x23. mapMulticolour reads the shared background from vic[0x21] & 15. None of this is wrong. It is just opaque, and the same numbers are repeated across the editor, the tests and the scripted checks.

I'll use the named register indices: MemoryPointers for 0x18 and Background0/1/2 for 0x21–0x23. I'll use GfxMode::MulticolorBitmap for the mode-4 test and replace the "< 3" check with !m.bitmapMode(). The editor's typeChar, editKey, copyChar and pasteChar get the same treatment, since they spell the test ">= 3", and clearScreen spells it "< 3". The one thing to confirm is that bitmapMode() means exactly "mode 3 or higher". If it is narrower, the error path here and the editor's branches would quietly change. The 0xF1 mask and the slot shift stay as literals. They are bit layout, not register identity. The m.setGfxMode(multicolor ? 1 : 0) call still passes raw numbers in this change, and it probably deserves the same naming treatment later.

The edits reach beyond this function. The editor, the app tests and the scripted UI checks all poke vic[0x18] or vic[0x21], or compare gfxMode() against 0, 3 and 4, so they move to the names together. Tests should pin down unchanged behaviour: conversion in a text mode still returns "The screen has to be in a bitmap mode.", and a successful conversion leaves the slot in bits 1–3 of MemoryPointers, the chosen background in Background0, and in multicolour m1 and m2 in Background1 and Background2.